Three windows show a stored time stamp as one compact word: the customer window for the last debt date, and the business cash and till closing windows for start and end times. Each has its own copy of the conversion. They should all share one rule, so the format stays the same across the app and is tested once.

Today the customer form calls debt_date_for_display from the customer rules. That function skips '-' and ':', turns the blank into 'T', and gives an empty string for null. The two cash windows each keep a local compact_time that does the same with wxString::Replace. So there are three copies of one rule, and only the customer copy has tests. I'm moving the rule into a shared widgets/time_stamp_rules header as compact_time_stamp, which returns std::string. The customer form already wraps the result in from_utf8, so it only needs the new include and the new call. The cash windows wrap the result through their utf8 helper with c_str(). Placing it under widgets rather than customer_rules means the cash code doesn't depend on masterdata.

Once nothing calls it, debt_date_for_display and its test can go. That test's cases need to move to the new rule: "2016-05-02 13:45:10" gives "20160502T134510", a date only gives "20160502", and nullptr gives an empty string. The cash copies probably handled null the same way, since their utf8 helper treats it as empty. Still, null handling should be pinned down in the shared test.